The report definition reader has its own private helpers for two things that other text-file readers in the platform layer also need. One shortens a value for an error message: it shows the first 40 characters, adds "..." and wraps the result in double quotes. The other rejects a line that holds control characters other than tab. Keeping these rules inside one reader means any other reader has to copy them, and the copies can drift apart. I want one shared definition that every reader uses. The report definition's behaviour and error messages must stay exactly as they are now.

Today the report definition code has two helpers in its anonymous namespace. `quoted` wraps a text in double quotes. If the text is longer than 40 characters, it keeps the first 40 and appends "...". `isText` uses `std::none_of` to check that no character is below 0x20, with tab allowed. `readNumber`, `readAlign`, `readFormat` and `readTotal` all use `quoted` to build their reasons. `ReportDefinition::parse` uses `isText` as the second check on each line, after the length check against `MaxLineLength` and before the unknown-entry check. It also uses `quoted` for the unknown entry name.

Neither helper knows anything about reports. They set how any line-based file in the platform layer should treat non-text content and how it should echo user input back. Another reader probably wants exactly these rules. Copying them would let the truncation length or the set of accepted characters differ from file to file, and users would get inconsistent messages. So I will move both into a small shared header and source in the platform directory and call them through a namespace there. The file-size and line-length limits stay local here. They are specific to this format, and this change does not need to settle them.

I prefer a namespace of free functions over a utility class or a base parser. The helpers have no state, and a base class would force a structure on readers that only need two checks. Every call site keeps the same arguments and only gains the namespace prefix, so the order of the ternary chain in `parse` stays the same. A line that is both too long and contains control characters still reports the length first. With `std::none_of` gone from this file, the `<algorithm>` include is no longer needed here and I will drop it. The new header has to include it, or use a plain loop, instead. The build files for the platform library must list the new source so the functions link.

One edge case is the unknown-entry path when the line has no colon. There `line.left(colon)` is called with -1, and I leave that as it is. The shared `quoted` must behave exactly like the old one on that input. It must also keep its boundary: a text of exactly 40 characters is shown whole, and only longer texts are cut. For `isText`, tab is accepted, and 0x1F and below are rejected, including carriage return. That matters if a file with CRLF line endings is split only on LF, which I should check in how `parse` splits lines.

The tests should test the shared functions on their own. `quoted` needs an empty string, a 40-character text and a 41-character text. `isText` needs a line with a tab, one with a NUL and one with a carriage return. The existing report definition tests should still pass unchanged. That confirms messages like "unknown alignment" and "the line holds characters that are not text" come out word for word as before.